When a line turns out to be entirely plain, the tokenizer has to be left in the state that reading the line to its end would leave it. Today this goes through a general resume routine that takes a previous position, a next position and a stop character, even though this caller always passes the same fixed pattern. It is also shared with the mid-line hand-over. The end-of-line case should need only the start of the last scan, so its contract is simpler and harder to misuse.

Today `plain::resumeAt(line, prev, next, stop)` and `handOverAt` share a `resumeLine` helper. `scanLine` ends by calling `resumeAt(line, start, n + 1, '\0')`, so the extra parameters only ever carry `n + 1` and NUL. I'll give that case its own `plain::endOfLine(line, start)`. It runs `INITTKNBUF`, sets `PREVPOSN` to start and `CURPOSN` to `TKNBUF.COUNT + 1`, and sets the stop to '\0' as a delimiter. `handOverAt` then does `core::startLine` itself and, past position 1, sets the positions and the upper-cased stop directly, so the helper goes away.

While there, I'll move the inlining of `readPlainNumber` from `always_inline` to `[[gnu::flatten]]` on `scanLine`. This test file wraps the tokenizer's symbols by mangled name, so the `resumeAt` wrapper has to become one for `_ZN5token5plain9endOfLineERKN4text7TEXTBUFEj`. The old wrapper also reset `scan.count` and `scan.tokens`, duplicating what the `INITTKNBUF` wrapper does. Now that `endOfLine` calls `INITTKNBUF`, I'll keep only `++scan.lines`. I still need to check that this bookkeeping really happens. A call from inside the same object may not be redirected to the wrapper, and if it is, the line count must not be bumped twice. Tests should pin that a fully plain line leaves the same token positions and end-of-line state as reading it through `GETTKNREAL`, for both an empty line and one with tokens. They should also cover hand-over at 1 and at a later position.